In valor_do_ajuste, the branches for the "passo_caes" and "documentos" settings are each written on a single line that runs past the project's line-length limit. This makes them hard to read and flags them in formatting checks. These two branches should be wrapped to fit, and the function's behaviour should not change at all.

valor_do_ajuste maps a difficulty setting's short name, taken from nome_curto, and an integer value to a display message. Most of its branches fit on one line. The "passo_caes" branch is a ternary that picks either "a_cada_quadro" or "passos_por_minuto" with n set to 3600 / v. The "documentos" branch picks between two message keys based on v. Both lines are too long. This is purely a formatting problem. I'll split each statement: the passo_caes ternary breaks before the colon with the colon aligned under the question mark, and the documentos return moves onto its own line under the if.

I'll leave the other long-ish one-liners, such as the "diretor" and "limite_caes" branches, as they are, since they probably fit within the limit. No logic changes. The division by v still only happens when v is nonzero, and every message key and argument stays exactly the same. No test is needed beyond confirming the file still compiles and that existing message output for these settings is unchanged. Other files may be getting the same reformatting, but nothing here depends on them.